The engine's sentence-kind and generation-mode enums are unscoped. Their bare names (skChoice, gmRandom and the like) spill into the surrounding namespace, and they silently turn into plain integers. A number read from stored settings can become a mode or kind that does not exist, and nothing notices. Code that mixes up kinds, modes and raw indices still compiles. I want these values to be distinct types that do not convert to or from integers on their own, and any stored number outside the known range to be caught. Assembly and advance behaviour must stay exactly the same.

Today the assembly tests refer to generation modes and sentence kinds by bare names. The case table in SequentialAndParallelRuns lists entries like gmSequential and gmParallel. The sentence tests build TParserSentence from skChoice, skSynonym or skNone. The engine does the same: Expander::Begin and Finish compare b.Kind with unqualified names, MoveBlock checks mode == gmRandom, and AdvanceTemplate breaks early on gmSequential. The benchmark indexes report.BlocksByKind directly with vb::skChoice and its siblings, which only works because the enum turns into an integer without being asked.

That implicit conversion is the real problem. It lets a kind act as an array index, it lets an integer from a settings file be treated as a mode with no check, and it puts a dozen short names into the namespace. I could prefix the names or wrap the enums in their own namespaces. That would fix the clutter but not the conversions. Making TSentenceKind and TGenerationMode scoped enums fixes both. Every place that truly needs a number then has to say so, and reading a stored number becomes an explicit step that can refuse values it does not know. A companion test is meant to pin that refusal down: for stored values from -1 to 4, only those inside each enum's range convert, and converting a compare type to the enum and back returns the original number.

For this file the work is mechanical. Every bare enumerator is qualified as TGenerationMode::… or TSentenceKind::…. That covers the case table, the RunArticles calls in the random-coverage test, the AdvanceTemplate call in the scripted-random test, and each TParserSentence constructed in the synonym-case, empty-kind, placeholder-expansion, no-re-search and unsorted-list tests. Nothing about the expected articles changes. "B x", "C x", "C y" for the sequential run, " q" for the skNone case and "a buddy", "b buddy" for the synonym case all stay as they are. If any expected value had to move, that would mean the conversion changed behaviour, which it must not.

A few details need checking. The failure message prints int(c.mode). That is an explicit cast, so it still compiles with a scoped enum and still prints the numeric mode. The Case struct's TGenerationMode field now takes qualified initialisers, which is fine. ScriptedRandom and the bounds vector are untouched. The engine's comparisons, such as b.Kind == TSentenceKind::skShuffle, and IsFixedKind, keep their meaning because equality between scoped enumerators works as before.

Beyond this file, every user of the enums has to be updated in the same step or the build breaks. That includes the engine's assembly and advance code, the parser-sentence tests and the benchmark. The benchmark's BlocksByKind indexing needs an explicit conversion from kind to stored number. Any settings code that now casts stored integers probably has to switch to the checked conversion, and I still need to look at which call sites read modes and kinds from disk. I also need to look at how each caller handles an unknown stored value.

As for tests, this file mostly needs to keep passing with unchanged expectations. That shows the switch to scoped enums is purely a spelling change for assembly and advance. The sequential case with a skNone block is worth keeping, because it depends on IsFixedKind and on Begin skipping skNone. The range-checking behaviour belongs in the dedicated stored-values test, not here.